Each case-insensitive forward search rebuilds its key from scratch. It upper-cases the key, picks the character to scan for, and walks all 256 byte values to find that character's cases. A filter run searches for the same word at every match, so this setup is repeated for nothing, over and over on large texts. The key preparation should also be usable on its own, apart from the one search function. Results must stay exactly the same for both scan paths, with or without whole-word matching, including keys whose characters fold from more than two byte values.

Today `FindInText` does everything in one pass per call. It copies `what` into an upper-cased key through `kAnsiUpper` and picks the pivot with the lowest entry in the `kFrequency` table. It then fills a 256-entry `variants` array with every byte that folds to the pivot. Only after that does it scan. With one variant it uses `memchr`. With two variants on the `Wide` path it uses the `EitherByteMask` 16-byte step. Otherwise it compares byte by byte, confirming each hit with `matchesAt`, which also checks word boundaries through `IsWordChar`. None of that setup depends on the text, yet it is redone on every call. The filter calls repeatedly with one word while it walks the matches.

I want to split preparation from scanning. A prepared-key object built from `(what, wholeWord, path)` will hold the folded key, the pivot and its variants. Its `Find(text, start, end)` will return the match position. The frequency table, the word-character test and the SIMD stepping all move into that new unit. `FindInText` keeps only its argument checks (empty key, negative length, start out of range) and the computation of `end`. It then asks a cached prepared key to search.

I could change `FindInText`'s signature so callers pass a prepared key. That would push the change onto every caller. Instead I keep a `thread_local` record of the last key used and rebuild it only when the key text, `wholeWord` or the path changes. It has to be per thread, because the filter probably runs stretches of a large file on several cores at once, and one shared cache would race. The record stores its own `std::string` copy of the key, so the `string_view` the caller passes may safely die after the call.

There are edge cases to carry over. The old early return when `end - start` is shorter than the key now has to live inside `Find`, so that `end - m` never underflows. `Find` returns a `size_t`, and `FindInText` casts it to `int`. Its "not found" value therefore has to become -1 after that cast, as the old code returned. All three fields belong in the cache comparison, because the whole-word flag and the path both change how the scan behaves. Keys whose pivot has more than two cases must still fall back to a correct path. I also mean to let the wide path step 32 bytes where it can, so that tail handling near `last` needs care.

Callers can now hold a prepared key themselves and skip the cache. Separately, the filter's word splitting is being pulled out into its own function that lists the pass words up front. That leaves the pass loop simpler, and it still needs its own check against the old loop's behaviour for spaces-only keys and the whole-word trimming.

The existing random test already compares `FindInText` on both paths with `NaiveFind`. I'll add a test with longer texts built from pieces in both scripts and `\r\n` line breaks, so the 32-byte steps actually run. Its keys run up to twelve characters and include characters with more than two cases. Each round should check both `FindInText` and a directly constructed prepared key's `Find` against the slow search. Because the same thread runs many rounds with changing keys and flags, this also exercises cache invalidation.